Three COM classes (the click handler CEventHandler and the two IZembraCallback implementations) each hand-write the same QueryInterface/AddRef/Release code and keep their own reference count. Their owners release them by hand. The copies have already drifted apart in small ways, and the manual releases are easy to get wrong. Reference counting should be written once and shared, with ownership held by smart pointers.

Right now CEventHandler's QueryInterface accepts IUnknown and IDispatch and hands out a static_cast to IDispatch. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile LONG m_refs. Release deletes the object when the count reaches zero. CCallBack and COrvexDialixCallBack repeat this for IZembraCallback. One uses IsEqualIID and the other uses InlineIsEqualGUID with ULONG arithmetic. Their counts also start at different values: 0 for the handler, 1 for the callbacks.

I'll move all of this into a shared CComHeapObject<I> template whose constructor takes the initial count. That keeps each class's current starting value without touching its callers. The handler keeps a private destructor, now marked override. The three local definitions and the m_refs fields go away. The owners switch to Attach on a new object and Release on the smart pointer, so the count that starts at 1 is adopted rather than bumped a second time. A test should check that QueryInterface still rejects other IIDs and that each object is deleted exactly once.